The test for `dravik convert` on bad input only runs `--to binary`. That test requires a one-line error that names the location, exit code 1, and an output file left as it was. Nothing checks the same promise for `--to text`. A broken text or binary input converted to text could print a different message or overwrite the previous output, and no test would catch it. The same malformed inputs should be checked for both target formats, with the same message and an untouched output file. The one exception is an input that has data after the root component.

Today the test walks a table of bad inputs. There is a truncated text form, a truncated binary stream, a binary stream with "xx" appended, a text form with an extra "end", and a short header that runs past the end. For each one it runs `convert --to binary - out` and checks four things: exit code 1, that the expected message appears in stderr, exactly one newline in stderr, and that the output file still reads "previous". The `--to text` path only meets this contract indirectly, so a regression there, such as a partial write or a multi-line error, would slip through.

I'll put an inner loop over "binary" and "text" inside the existing table loop and stream the target name into the assertions, so a failure says which mode broke. The binary-plus-"xx" case is the odd one out. Its message is "Data after the end of the root component". I expect the text conversion to stop once the root object is done and not read on, so it does not report the trailing bytes. I'll give the case struct a flag, defaulting to true, that marks whether the input also fails when converted to text, and set it to false for that one entry only. Splitting into a second table would duplicate the four assertions, so a flag seems better.

The other cases should give the same message either way, because the reader side produces the error before any writer is involved. If text output turns out to start writing before it fails, the "previous" check will expose that, which is exactly what this test should pin down. The missing-file check after the loop stays as it is.